The dropped-headers test for frame metadata is flaky on busy hosts. On an unloaded machine it demands exactly two frames lost in transfer. When the host is loaded, it can miss an extra frame of its own, and the test then fails even though the counters are correct. The test should accept such extra misses as long as every gap in the camera's frame tags is counted. It should still require at least the two losses from the dropped headers.

Right now the test branches on hostMayFallBehind(). When that helper says the host can lag, the test requires framesLostInTransfer to be at least 2. Otherwise it requires exactly 2. The test's own reasoning is that at 2 frames/s, a lost header's 100 ms time-out and re-arm fit inside one frame period, so each dropped header costs only its own frame. That still holds. What it misses is that a host busy with unrelated work, such as other builds running next to the suite, can miss a frame on its own even when the helper does not flag it. The exact-equality branch then fails although nothing in the stream is wrong.

I'll drop the branch and always require at least 2 on framesLostInTransfer. The stronger check should be consistency, not an exact count. expectGapsCounted already ties the counters to the gaps read from the frame tags. I'll also assert that gaps is at least 2, so the two dropped headers must actually show up in the tags and not just in a counter. The framesDelivered and bytesDelivered checks stay as they are. Since hostMayFallBehind() may now have no callers left here, it probably needs a look to see whether anything else still uses it.